Our test suites hand the launcher and the server-list parser made-up servers whose addresses point away from the local machine: documentation-range IPs, private-network IPs and a public-looking hostname. Nothing in the tests needs a remote host, yet these values reach the game command line, its environment, the connection file and the logs. If a fake runner, a sandboxed build or a future test ever acted on them, traffic could leave the machine. All fixture addresses should point at the local machine. Every test should still check exactly the same behaviour as before.

In the Linux launch tests, almost every case builds a server through the fixture's `server(name, address, port)` helper, using an address from a documentation range. One case uses a different documentation-range address with port -1. These values are then checked in several places: the runner's argument vector after `-h`, the environment record, the CRLF-formatted `launcher_connect.json` text, and the `launch: game_dir=... server=...:7777 nick=...` log line. The Windows launch tests do the same through their own `server()` helper's default argument. The server-list parser tests use private-range addresses and a hostname under an example domain.

None of these tests is about the address itself. Each only checks that whatever string goes in arrives unchanged. So the fixtures can point at loopback without weakening anything, and then no test data can name a host outside the machine.

I could collect the address into one shared constant per file. But the tests deliberately write expectations out in full, such as the JSON body and the log line, so a reader can see the exact output. Keeping inline literals keeps that readability. I'll swap each literal for a loopback equivalent that keeps the same dotted-quad shape and, where possible, the same trailing octets, so the diff reads as an address swap and nothing else. The hostname becomes the local hostname.

The edge cases need care. In the NUL tests, the address must still carry a NUL followed by a trailing suffix, because the point is that a NUL inside the value makes the server unusable. Only the prefix before the NUL changes. The parser's skip-log expectations quote the address before the NUL, so they must match the new prefix exactly. In the injection-style cases, only the address part of the "address plus extra flags" string changes. The inputs that were never addresses stay as they are: the quoted string with shell metacharacters, the empty pair, "host name -p 1", and the single letters used in the parser's precedence and type checks. The port -1 case keeps its port and only moves its address to loopback.

Consistency is the main risk. Each launch assertion compares the exact strings given to the runner against recorded output. If I update an input but miss the matching entry in the args vector, the env vector, the JSON text or the log check, that test breaks. The same applies to the parser cases, where the expected `ServerEntry` built by `entry(...)` or with `named_ip` has to use the same value as the JSON input. I'll also grep the other test files for any remaining documentation-range, private-range or example-domain addresses beyond the ones in these suites. That includes any helper defaults that still need a look.

No production code changes, so the tests should pin down the same contracts as before, now on loopback data. The nickname and address each reach the game as single arguments. The environment and connection file carry the same four values. Missing executables fail before anything is written, and unwritable or redirected `z` folders fail before the game starts. NUL-bearing values are rejected with the existing messages. These are the same checks as before, just with every address pointing at the local machine.